The command-line tool's help says the data files always sit beside the program. That is no longer true for a copy installed for the whole system, which keeps them in the user's XDG data folder. The help should say so. Users, and packagers, also need a way to ask which version they are running.

Today the usage text in kUsageTail says that --dir defaults to the folder of this program. The program-folder choice is changing: a system-wide copy, in /usr/bin or any folder the user may not write, keeps Quendari.dat, Quendari.ini and Quendari.his under $XDG_DATA_HOME/quendaris32. When that variable is not set, the folder is ~/.local/share/quendaris32. The help must name that fallback so users can find their files. The rule itself lives with ChooseDataFolder, so here I only change the wording. Whether the CLI's default resolution actually calls DataFolderOfThisProgram still needs a look.

For --version I handle the flag in the same loop as --help. It writes "quendaris-cli " followed by QUENDARIS_VERSION through WriteOut and returns FinishOutput(0), so output is flushed the same way and the exit status is 0. That needs the Version.h include, and the build has to define the macro there. A test should run --version, then check exit 0 and the exact prefix. It should also check that --help lists both the new option and the XDG default.